The area tolerance line in the field view's figures packs square metres and mu into one value: "9 485 m² ± 491 m² (14.23 ± 0.74 mu)". At the view's first size that value can outgrow its side. The mu figure should sit on its own line under the square-metre band, the way the area's other units already do.

Today ToleranceText builds a single string. It has the grouped whole square metres with their band, then, in parentheses, the same figures divided by kSquareMetresPerMu to two decimals, then the localized mu unit. FigureLines adds that string as the value of RES_FIELD_AREA_TOLERANCE. Because the mu part rides along in parentheses, the value is long enough to spill past the field view's side at its first size. I'll narrow ToleranceText to "X m² ± Y m²" and put the mu formatting in its own function. That function takes the same arguments and returns "a ± b mu". FigureLines then pushes a second, unlabelled line with the mu text right after the tolerance line. The area's other units are probably already shown this way. I won't just shorten the text or drop the mu figure, because users still want mu.

The unit test should pin ToleranceText exactly, with no trailing parenthesis. It should check that the mu text starts with the two-decimal figures and that a unit follows, since the unit string depends on language. Small cases such as 12 m² giving "0.02 ± 0.00" should stay covered. In the view test, the band lookup has to read the labelled row and the row after it together.